The samples tool can write the four small sample frames and two large greyscale benchmark frames. It cannot write a set of large colour-mosaic frames for benchmarking the raw path. I want a command, `zel_samples bench-mosaics <dir> <count>`, that writes count 4000 x 3000 10-bit RGGB mosaics, named mosaic_000.tif and so on, into a folder. Each frame should have its own noise, and each plane should have few enough levels that the raw path restores the frame exactly. This lets batch timing runs cover realistic raw frames.

Today the samples code writes frames through WriteAll. WriteAll takes the folder, a std::initializer_list of SxSampleFile entries and an error string. It creates the folder and builds each frame with MakeSyntheticFrame. It returns the written paths, or sets errorText if the folder cannot be made or a frame runs out of memory. Each SxSampleFile holds its name as a const char*, and WriteAll turns it into a QString with QString::fromLatin1. That design works only when every file list is a fixed braced literal with string-literal names, which is true of WriteMainSamples and WriteBenchFrames.

The new benchmark needs a list whose length is known only at run time, and whose names are built as they go, mosaic_%1.tif with the index zero-padded to three digits. An initializer_list cannot be filled in a loop. A const char* name built from a temporary QString would dangle. So I will make WriteAll take a const std::vector<SxSampleFile>& and make the name a QString. I could keep the initializer_list overload and add a second path for generated names. That would duplicate the write loop, with its mkpath, the out-of-memory check and the error handling, and one loop is easier to keep correct. The existing callers keep their braced lists, which now build a vector. Their names become QStringLiteral, and WriteAll uses file.name directly instead of converting it.

The new WriteBenchMosaics loops count times. Each frame is an RggbMosaic of 4000 by 3000 with level sets {200, 5, 0}, {250, 4, 10} and {180, 5, 20}, and noise 1.5. The last argument is std::uint32_t(100 + i), so each frame is different, which is what the noise comment asks for. I read that last argument as a seed. In the existing Grey calls the last value is mostly the bit depth (12, 16, 8, 10, but 3500 for the 12-bit frame), so I should check RggbMosaic's signature before relying on that reading. Mosaic frames are probably built at a wider depth by default, so I set desc.bitDepth to 10 afterwards. Then I check that base + step * k stays within 10 bits for every plane. The header comment promises at most 250 levels per plane so that the raw path restores them exactly, and the level sets should keep that promise. The std::uint32_t cast needs <cstdint>; I should check that it is already included rather than assume it.

The other pieces have to follow. The header gets a declaration with a comment describing the files. The command-line tool gets a bench-mosaics command that takes a folder and a count, and a matching line in the usage text. The command should accept only args.size() == 4 with a count that parses above zero. A non-number or zero then falls through to the usage text instead of silently writing nothing.

On edge cases, count is positive by the time it reaches WriteAll, so the empty vector never occurs from the command line. Even if it did, WriteAll would just create the folder and return an empty list. Three-digit padding only affects name order beyond 999 frames, which is acceptable for a benchmark. Each frame is held only while it is written, so a large count costs time, not memory.

A test should check that the existing two commands still produce the same file names and contents. It should also check that bench-mosaics with a small count writes mosaic_000.tif onward as 10-bit 4000 x 3000 TIFFs with distinct pixels. Running compare on a frame against its raw round-trip should report exact, and a zero or non-numeric count should print the usage text.